The window layer of our Win32 shim carries code that does nothing useful. The 64-bit `GetWindowLongPtrW` and `SetWindowLongPtrW` only forward to the LONG_PTR-sized `GetWindowLongW` and `SetWindowLongW`. `ScreenToClient` and `ClientToScreen` repeat the same body with the sign flipped. `ShowWindow` picks the window to notify with a conditional whose two branches are identical. I want the unused forwarders removed from the public surface and the duplication collapsed. Behaviour for the callers we keep must not change. The point is a smaller, honest API that is easier to maintain.

Today `ScreenToClient` and `ClientToScreen` each lock `Windows().mutex`, look the window up with `Find`, and return FALSE if it or the point is missing. They then compute `ScreenOrigin` and either subtract it from the point or add it. The two bodies differ only in that sign, so a fix to one can easily miss the other. I'll move the shared body into one file-local helper that takes the point and a sign of -1 or 1. The helper goes in an anonymous namespace so it doesn't join the exported surface. I could write one function in terms of the other through a temporary point, but that is harder to read than an explicit sign. The null checks and FALSE results must stay as they are.

In `ShowWindow` the call `NotifyWindowChanged(table.TopLevelOf(hwnd) ? hwnd : hwnd)` passes `hwnd` whatever `TopLevelOf` returns. It only adds a lookup and makes readers wonder what was meant, so it becomes a plain `NotifyWindowChanged(hwnd)`.

`GetWindowLongPtrW` and `SetWindowLongPtrW` exist only to forward. The header already says every index travels as LONG_PTR through the non-Ptr functions. I'll drop both definitions and their declarations. `GetCursorPos` and `WindowFromPoint` go along with a few other unused declarations from the same header. Before removing them I still need to search the project for callers. Any remaining ones probably switch to `GetWindowLongW` and `SetWindowLongW` directly.

Tests should pin down that `ClientToScreen` followed by `ScreenToClient` returns a point unchanged for a child window with a nonzero origin. Both functions should return FALSE for a null point and for an unknown handle. `ShowWindow` should still notify for both top-level and child windows.